The demo contract master always dates its expiries from a fixed built-in trading day. When the terminal runs live, today's orders reference contracts that have already expired, or that don't match today's date filters. Contract expiries should instead follow whatever trading day the demo is generated for, staying on or after that day.

Today `MonthlyExpiry` and `OptionExpiry` both take "today" from `DemoCatalogue::kTradingDay`. So every generated expiry is pinned to that constant, no matter when the terminal starts. `TerminalHost::Start` already reads the local date for the exchange flow's start second. The simple fix is to pass a trading day into the generator, keep it as `m_tradingDay`, and thread it through `GenerateContracts` and `GenerateDemoBooks`. The date should also reach the pending order spec and the exchange flow, so orders and contracts agree.

I default the new parameter to `kTradingDay`, so existing callers and tests keep their current output. Changing the catalogue constant instead would not help a live run, because the day has to come from the host clock at start. For the test, I generate with an arbitrary day that is not a Thursday. Then I check that every parseable expiry falls on or after it, and that the nearest expiry falls fewer than 8 days later, since the weekly option slots start within the week.